Today config.xml, the macros and the simulated keyboard state are always looked for in the program's own folder, which fails once the program is installed somewhere read-only or shared. Both the GUI and the command line should find these files in one consistent, proper place.

The header declares three overloads of LoadConfig. The one without a path reads config.xml from the program folder through ProgramFile. The CLI session uses that overload and hands ProgramFolder() to MacroLibrary. The GUI builds folder_ + "/config.xml" and passes folder_ for the macros. So each caller works out its own locations, and the folder-bound overload keeps that habit alive. I am putting the choice of every location (config file, macro folder, state file, data and resource folders) in one place, FindFileLocations. The overload with no path then has no reason to exist, so I am dropping it and leaving only the path and in-memory forms. That also puts the choice in front of each caller.

Every caller has to change with it. CliSession, KeylumeProgram and the test that now builds the program-folder path from programFolder all need updating, and the header comment has to be rewritten too. The test should still check that a config.xml placed in the program folder is read through configFile. It also needs to keep skipping when someone else's file is already there.